When an annex report is printed to screen, its preview opens in a small window at 100 %, and the right side of the landscape page is cut off. The user has to enlarge the window and zoom by hand to read every column. The preview should open over the whole screen the program is on, maximised, with the page fitted to the window's width: every column visible and no sideways scrolling. The page should keep fitting the width as the window is resized, until the user picks a zoom. The toolbar should offer a way to return to page-width fitting.

Today `ReportPreview::Preview` sets the zoom it is given, 100 by default, and then adds `Qt::WindowMaximized` to the window state. On a desktop that does not maximise dialogs, or has no window manager at all, that request does nothing, and the dialog keeps its default size. An A4 landscape page at 100 % is wider than that window, so the page runs off the right edge. Asking for maximisation alone is not enough. I also want to set the geometry to the available area of the screen the program's window is on, and keep the maximise flag for desktops that honour it.

For the zoom, I could compute one value when the dialog opens. But the scroll area has not been laid out at that point, and the value would go stale as soon as the window is resized. Instead I'll add a page-width mode to the preview. `FitPageWidth` turns it on, and `SetZoom` turns it off, because that is a zoom the user chose. While the mode is on, a resize recomputes the zoom. The `+`, `-` and `100%` buttons all go through `SetZoom`, so they leave the mode naturally. A new toolbar action, "Largura da Página", turns it back on. `Preview` gets a sentinel zoom, `kPageWidth` = 0, as its default, so callers that pass nothing get the fitted page. Existing callers that pass an explicit percentage keep that behaviour.

The zoom calculation belongs in the page view, which knows the pages. `ZoomForWidth` takes the widest page in millimetres, so a mixed portrait and landscape report still fits its widest page. It allows for the gap on each side and the 3-pixel shadow, and clamps the result to 10 to 400. If there are no pages, or the widest page has no width, it returns the current zoom. The preview works out the usable width from the scroll area, minus its frame and minus the vertical scroll bar's size hint. I subtract the scroll bar up front because a multi-page report always needs one. If I waited for it to appear, the fit would oscillate. The preview only re-applies the zoom when it actually changes, and it keeps the current page through the change.

Other pieces come with this. The header needs the new constant and declarations, and `Preview` moves its setup into a `PrepareMaximised` method so a test can see the exact state. The scroll area must carry the object name `ScrollPaginas` so the test can find it. I still need to check that the report frame's print entry point, which the test reaches through `RBPrint`, probably in `MolduraRelatorio.h`, calls `Preview` without forcing 100 %.

For the test, `Preview` blocks in `exec()`. So I'll queue a zero-delay timer that finds the active modal widget, lets layout settle, records its state, and accepts it. An optional environment variable saves a screenshot. The test opens a main window over the primary screen's available area and prints a 90-row annex through it. It then checks several things. The preview is maximised. It covers the screen, with a small tolerance for the frame the platform draws. Page-width mode is on. The horizontal scroll bar's maximum is 0, and the pages are no wider than the viewport. Finally, one more zoom percent would no longer fit, which proves the page is fitted and not just shrunk.

A second test pins down the resize behaviour. At 700 wide and then 1400 wide, the zoom should roughly double. After `SetZoom(80)`, page-width mode is off and shrinking the window keeps 80. Triggering the new action brings back page-width mode and the narrow-window zoom.